Figures in printed tables, such as amounts, taxes and counts in invoice lists and summary tables, can end up too small to read. The layout never breaks a figure. When a figure is wider than its column, the whole cell shrinks, sometimes to a size no one can read, while a neighbouring column has room to spare. A figure should stay readable on the paper in use. A column whose figures would be drawn too small should get width from columns that can give it up, such as wrapping text or short numbers, and the table's total width should not change. Tables whose figures already read should lay out exactly as before.

At present a table's column widths come straight from its format string. Inside a cell, `figureFont` handles any figure that does not fit its line: since a piece holding a figure is never broken, the font shrinks in `kShrinkStep` steps until the figure fits, with `kShrinkFloor` as the lowest size. That keeps every digit together, but in a narrow amount or tax column on roll paper the result can be a size far below anything readable. A column next to it, such as a buyer's number or a caption, may hold much less than its width. Nothing moves width between columns, so the figure pays for the fixed format.

I want a public step that takes a format and the body a caller is about to add, and returns a format with room for its figures. The first question is what "reads" means. That depends on the paper, so `figureFloor(points)` gives a slip page (no wider than `kSlipPaperWidth`) the larger of 7 points and two thirds of the text's size, and wider paper 6 points. The new `figureRoom` runs `tableColumns`, `fitRows` and `setTableWidths` the way a table would. For each column it checks whether some cell with a figure would be drawn under that floor. A single-line cell that already fits at the font's size counts as fine and is skipped. If no column is short of room, the original format comes back unchanged, so existing tables do not move.

I considered other fixes. Shrinking the whole table only spreads the problem. Breaking figures goes against the rule the layout keeps. Hard-coding wider columns in callers fails as soon as the amounts or the paper change. So the caller names its donors by index, with negative numbers counted from the end, because only the caller knows which columns wrap or hold lists laid out later. A donor that is itself short of room is dropped. Each donor keeps whichever is largest of half its width, its own widest figure plus padding, and the one-line width of its heading cell. Giving goes nearest donor first and runs in two rounds: the first measures at the floor so every figure becomes readable, the second at the font's size with whatever room is left. Width only moves between columns, so the total stays the same. The format is rebuilt from each column's align mark and width, using `m_sep`.

Measuring the figures needs the same pieces the wrapping uses. I am moving the span logic out of `piecesOf` into `textSpans` (platform/Figures.h) so that `holdsFigure` and the figure spans are shared. `Piece` becomes `TextSpan`, and the `blank`/`figure` flags become a `kind`. `phraseEnds`, `wrap` and `figureFont` need that small rename. `widestFigure` measures a text's widest figure span. The shared spans probably also change how a name mixing letters and digits is split, so it wraps as text instead of shrinking.

Several other parts must change too. The header needs the constants and declarations. The bill code has to read its invoices before laying them out so that one format fits every row of a list. The summary tables should pass their captions as the heading and their figures as the body.

Tests should pin down the floor for both paper kinds, including the two-thirds case at 13 points, and check that it stays the same after `startDoc`. With 10 points and no padding, "0.001" is 500 twips wide, 350 at 7 points and 300 at 6 points. The tests should check that a starved column gains that width from the nearest donor, that donors keep their half width, figure and heading, that the total stays the same, and that an already readable table keeps its exact format. They should also check that "Heineken330mlx24Can" wraps as text.